The transfer-function block's benchmarks cover only the cheap analytic sections: an 8th-order low-pass and a peak/notch, each at full resolution and in the optimizer's probe mode. The sections that redo heavy work on every recompute are not measured. The FIR design reads a response file, runs a large inverse FFT, windows the result and takes the spectrum of the taps. The imported response reads its file again each time. We need timings for the FIR design at a short and a long tap count, and for the imported response, so that regressions in these slow paths show up.

Today the benchmark builds a `Block` that holds a `TMainFormBase`, a `TDPoZeFiltList` pool, a `TGenFilter` project and a `TGsComponent`. It sets the range, picks a section type, sets the low-pass order N to 8, and then `run` times `computeResponse` with a chosen point step and quick mode. Only types 0 and 2 are exercised. Those are analytic evaluations over the logarithmic points, so the benchmarks say nothing about the sections whose cost is dominated by file I/O and FFT work.

The FIR path needs an FFT object, and the main form presumably reaches it through `mf.fft`. I will give `Block` its own `TFFT` and point `mf.fft` at it before the project is created. That way the FIR section can design its taps without a real main window. The response data has to come from a file. I will keep a `QTemporaryDir` inside `Block` so the file lives exactly as long as the fixture and is cleaned up afterwards. A small helper writes 400 lines, log-spaced from 5 Hz to 50 kHz, with plausible-looking magnitude and phase columns. The lines end in CRLF, which also exercises the reader's handling of those line endings.

To reach the sections I will add accessors on `Block` that cast `sectionAt(SEC_FIR)` and `sectionAt(SEC_TFUNC_IMPORTED)` to `FIR` and `TFuncImported`. The constructor already calls `selectSection` for the given type. I am inferring that types 12 and 9 are the FIR and imported sections. That needs a check against the type enumeration in the component, or the benchmarks will silently time a different section.

The timing loop in `run` is exactly what the new benchmarks need. Rather than copy it, I will move the loop and the `SetItemsProcessed` call into `computeLoop`. `run` keeps only the step and quick-mode setup and reset around that call. The new benchmarks call `computeLoop` with step 1 and never touch the global step or quick mode, so they inherit the values `run` restores: step 1 and quick mode off. Reporting items per second for the FIR case is a little odd, since the cost scales with the FFT size and not with the points. It is harmless, though, and keeps the output uniform.

For the FIR design I will parameterise the tap count through `state.range(0)` with 513 and 4097. Both are odd, which gives a symmetric, linear-phase design. The FIR benchmark also turns `normalize` on so that path is included. Its unit is milliseconds, because an inverse FFT of 131072 points plus a file read will not fit microseconds well. The imported benchmark sets a small delay of 0.001 so the phase term is computed too. It stays in microseconds like the others.

The header comment needs updating to describe the new sections. The includes need `firsection.h`, `importedsection.h`, `fft.h`, `QTemporaryDir`, `<fstream>`, `<cmath>` and `<string>`. What the benchmarks pin down is that each `computeResponse` actually redoes the file read and the design. If some later caching made the work disappear, the timings would drop sharply, and that drop should be treated as a change in behaviour to look into, not as a speedup to accept. One more check: `Block` members are destroyed in reverse order, so the temporary directory outlives the component's use of the file path, and the FFT object outlives the project that points at it.